Signing in from the plugin does nothing useful today: the front end's login step only logs that no login page exists and returns false, so users can never sign in. The login page should appear, let the user pick a server, and return the entered user id.

Right now PluginFrontEnd::RunLoginDialog ignores its address and userIdText arguments, writes a "no login page in this build" info line, and reports failure. The dialog needs to switch servers as the user picks one and obtain the matching login URL. That knowledge lives in CCloudMgr (SelectServer, GetUserLoginUrl), and the front end has no handle on it. I'll give PluginFrontEnd an explicit constructor taking a CCloudMgr reference and store it as a private member. GetPluginFrontEnd then builds its static instance from GetCloudMgr(). Injecting the reference fits better than calling GetCloudMgr() inside the dialog callback. It keeps the dependency visible in the header, and the front end stays testable with a different manager.

The dialog's callback must return false when SelectServer rejects the code, and leave loginUrl untouched in that case. Only an accepted dialog fills userIdText. Cancelling still returns false, as today. The header now includes the cloud manager header, and the implementation includes the login dialog header. Tests should pin three things: a rejected server code, a cancelled dialog, and that the user id text comes back when the dialog is accepted. The lifetime of the static front end relative to the cloud manager still needs a look.